The test sources are not in the layout the project's formatter produces. Some long lines run past the limit, other calls are wrapped earlier than needed, and a file's own header is not always included first. As a result, running the formatter over the tree rewrites many test files, so any real change to them arrives with unrelated whitespace noise. I want the tests, including the vertex-writer, mesh and indexed-mesh-draw tests in this file, brought into formatter-clean layout. Their behaviour must stay exactly the same.

The tests in this file are correct, but three initializers are laid out differently from what the formatter outputs. In AlphaBytesSaturate, the cases table of alpha floats and expected bytes splits after the -1 case and puts the NaN case alone on a continuation line. In QuadBuffersOnlyGrowAndKeepTheirPattern, the steps table has one Step per line. In DrawRunsEveryPassOfTheTechnique, the expected call vector spreads over three lines. The formatter packs these more tightly and aligns the brace-list entries into columns. It also uses a longer limit than some of the existing wrapping assumed, judging by the joined lines in the related files. Every reformat run therefore produces the same churn.

I could hand-edit only the lines that exceed the limit, but that would still differ from the formatter output in the opposite direction, where lines are wrapped too early. The consistent fix is to accept exactly what the formatter emits. In this file that means the cases table in two rows of three, the steps table in three rows of two, and the expected vector in two lines. The same pass touches the sibling test files. It rewraps D3DXCreateTexture calls and lambdas, splits long declarations, and moves each file's own header to the top of its include block. Those edits belong in the same sweep so that the whole tree comes out clean in one go.

The main risk is changing meaning by accident. The values and their order have to survive intact. That covers the NaN case mapping to 0, the kMaxQuads row in the steps table, and the exact sequence from "SetTechnique BlendNormal" through "End". No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.